When the CIF fragment cannot be fully written, for example because the disk is full, the file is emptied and then deleted. That destroys a complete CIF file left by an earlier run. The earlier complete file should stay in place until a new one is fully written.

Right now CREATE_CIF_TARNIVOX opens the CIF path with OpenMode::Replace, which truncates any existing file before anything is written. It writes the whole fragment in one call and flushes. On failure it closes the unit and calls std::remove on the path. That keeps half a fragment from being pasted, but the earlier good fragment is already gone by then. The cause is writing in place, so cleaning up afterwards cannot help.

The unit layer now has OpenMode::Output. It writes to NAME.partial under a lock and renames it over NAME when close_unit succeeds. abandon_unit closes without finishing, so the partial records stay as NAME.partial and NAME is untouched. That suits this function better than writing a temporary file by hand here.

With that in place, a failed write or flush calls abandon_unit, and std::remove is dropped. close_unit now returns a status, and a failed rename has to count as a write failure too, so its result feeds the same error box. Open can now also fail when another run is writing the same file; the existing "could not be created" box covers that.

The comment about an emptied file going away has to change to match. Tests should check three things. A failed write leaves an existing CIF byte-identical. A success replaces it. A failed rename still reports "Cif file could not be written".